The util helpers cannot yet checksum a file or hash a string. Callers need a file's CRC32 as four big-endian bytes, so the value compares equally on any host. They also need the raw MD5 digest of a NUL-terminated string; empty text must still produce its standard digest. If the file cannot be opened or read, the call should fail and record the error against that path. A null string should return -1.

The util code has file helpers such as FileRename, but nothing that checksums file contents or digests a string, so each caller would have to roll its own. For the CRC I plan to open the file read-only with O_CLOEXEC and read it in 4096-byte blocks, feeding each block into crc32 from base/checksum.h rather than mapping or loading the whole file. The read loop must retry on EINTR, treat zero as end of file, and on a real read error log, record the path through ImgErrorCode::setError, close the descriptor and return false. An open failure records the path the same way. The result goes through htobe32 and replaces whatever the output string held, so the byte order does not depend on the host. For MD5 I call EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer rather than an older one-shot MD5 call. The digest length comes back from the library, and an empty string gets hashed normally rather than being treated as an error. A null pointer returns -1.

The file needs to include openssl/evp.h and the checksum header. The header declaring the util functions probably needs the two declarations, and the build may need linking against libcrypto, which still needs a look. Tests should cover the CRC of "", "abc" and "123456789" as big-endian bytes, and check that a stale output is overwritten. A file spanning several blocks should match a single crc32 over its whole contents. A missing file should return false and leave a not-exist record carrying that path. For MD5, the tests should pin the known hex digests of "abc" and "" and the -1 for null.